When the team runs steps on the leader alone, either because the frontier is too short to share or because the sharing pace has judged sharing slower, those steps run noticeably slower than the same steps on the automaton's single-threaded path. Each step also pays for its own timer read and its own pace bookkeeping. Stretches where one thread does all the work should cost about what they cost on one thread, so that the team is never slower than one thread. The pace should still judge sharing correctly over whole rounds.

Today the leader's loop calls `countGivers` at the top of every iteration. It then runs either a shared step or `runStepAlone` on the team's `steps_`, which gives from the whole frontier, runs the source phase, and either switches the rest or ends the step. Every step taken through the pace reads the nanosecond counter and calls `pace_.record` once. The cost is in the alone steps. The step counters live behind the team object, so the compiler keeps reloading them through the walk instead of holding them in registers. On top of that, the per-step timing and record calls add work to every step.

I want the automaton to own a batch of steps alone. It should copy itself onto the stack, step until it is finished, a step limit is reached, or the frontier reaches a threshold, and then write back the fields the steps change. It returns the number of steps run, the total givers and whether it goes on. For a short frontier, the leader calls it with no step limit and the `sharedFrontier` threshold. When the pace says not to share, it calls it with `stepsLeftInRound()` and no frontier threshold, then records the whole batch once. That means `SharingPace::record` has to take a step count. `stepsLeft_` then drops by that count, and the round is judged once it reaches zero or below, not on exact equality. `countGivers` now runs per step inside the batch and before a shared step. I still need to check that the copy is cheap, meaning the frontier's storage is shared and not deep-copied, and that every field the steps change is copied back.

Edge cases: a batch that ends early because nothing received anything must still switch the rest and stop the leader. A batch that finishes the region returns normally. The pace test should step the way the team does, with one shared step at a time and alone steps in a batch to the end of the round. It should still pin down the share of the last half that was shared. The header comment also needs to say that alone steps follow the pace.